Taking a backup of a large live database makes the workstations that use it stall for a noticeable moment near the end of the copy. The copy is written in steps but made durable with a single sync only when it commits, and that one long flush holds up the workstations' own syncs. Backups should spread that flushing over the run, so each workstation waits only briefly at any time. Restores are not run against a live system and should keep their current behaviour.

Right now copyPages opens an sqlite3_backup from the source to the destination and loops on sqlite3_backup_step with options.stepPages, reporting progress after each step that returns SQLITE_OK or SQLITE_DONE when options.progress is set. In Backup the destination partial file runs with journal_mode OFF, and the comment there says it gets one sync when it commits. So every page lands in the OS cache and is flushed all at once at the end. For a big database that flush is long, and it probably competes with the fsyncs the workstations issue against the same storage, which is the stall people see.

I plan to sync the destination file after each step, so the dirty data never builds up to the whole database. I can't send a PRAGMA in the middle of a backup, and the backup API doesn't flush until it finishes, so I'll get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER on the destination's "main" database and call its pMethods->xSync with SQLITE_SYNC_NORMAL after each step. It only runs when the file pointer is non-null and pMethods is set, since an unopened file has no methods.

I'll add a flag to copyPages. Backup passes true. Restore passes false, because Restore writes into a target with journal_mode DELETE and isn't racing with live traffic, so extra syncs would only slow it down. The final commit sync in Backup remains, so the result is still durable. A test should check that Backup still produces an identical copy that passes the integrity check across several steps, including the last SQLITE_DONE step and a busy retry, and that Restore output doesn't change. Timing is hard to assert, so I'd verify by hand that the flushing is spread across the run.